The preview tests each repeat the same steps by hand: pick a report path in the case folder, run the sample log unattended with some options and /LOG, check that the run worked, then read the report back. The file also carries its own private string-splitting helper, although the shared test support already has one. The repetition hides what each test is really about. A report left over from an earlier run in the same folder could also be read as if it were fresh. The tests should state only the options under test and work with the report text.

Right now every unattended preview test puts a report path together from `dir`, calls `Run` with `Quote(kSampleLogPath) + " /S ... /LOG=" + Quote(path)`, asserts on `result.ok`, and later calls `ReadFileBytes(path).value_or("")`. `ForecastsEveryItemOfTheRunInItsOrderAndOutcome` does this twice, with `preview.txt` and `run.txt`, and reads both files again when it builds its failure message. `ReportItems` takes a path and reads the file itself. It splits the text with a local `SplitOn`, first on "\r\n" and then on tabs. The other e2e files already split with `SplitAt`, which probably comes from the support header `FileBytes.h`. So I include that header here and drop `SplitOn`.

I want one fixture member that takes the option string and returns the report text. It has to be a member of the `Preview` fixture, not a free function like `ReportItems`, because it needs `dir`, `Run` and `Describe`. Since it returns a string, it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_TRUE(result.ok) << Describe(result)` and still returns whatever it read, or an empty string. A failed run then shows up first as that expectation. The checks that follow fail too, but the first message tells the story. One path, `report.txt`, is enough for every call. I delete that file before each run, so a second call never sees the first call's output. A run that fails to write its report gives an empty string, not stale text. This matters most in the forecast test, where the preview and the real run now use the same file one after the other.

`ReportItems` changes from taking a path to taking the report's text. Its parameter type stays `std::string`, so the compiler will not catch a caller that still passes a path. I need to check every call site in the file. The forecast test should pass the `forecast` and `report` strings returned by the new helper, which now hold content. Any other caller that builds its own path has to read the file first. The failure message on the size comparison gets simpler too: it streams `forecast` and `report` directly rather than reading the files again.

`UnattendedWritesTheSameListToTheReportOnly` becomes a single call with "/PREVIEW", and its line-by-line checks stay as they are. The forecast test calls the helper with "/PREVIEW" and then with an empty option string. An empty string leaves a double space in the command line before /LOG. I expect the argument parser to ignore it, but I should confirm that.

Some things I leave alone. The "Log: " header line still does not count as an item, because split on tabs it has fewer than three fields, so the size check rejects it before `FindLogSection` is asked. The filter that drops the server record from the run's items also stays.

Other e2e files are moving to shared fixture pieces in the same way, for example `SharedFilesCase` with `Shared` and `Count`. This helper stays local because only the preview fixture runs the sample log. To check the change, both preview tests should pass as before. The forecast comparison should still line up item for item, and a deliberately broken run should fail clearly through `Describe`, not through an odd count mismatch caused by an old report.